The template commands (DoMakeTemplate2, DoMakeTemplate3, DoCutSlot2 and their siblings) each build a template their own way. The shared work is repeated: turning a piece's seam lines into frame objects, dropping the seam allowance and rounding chosen corners. They drift apart and are hard to maintain. One common path is wanted so the steps behave alike.

Today each template step in this class reads its RECORD and does its own conversion. The seam lines of a piece become frame objects, with the outline ones going to the inner lines, and the seam allowance is removed. Corners get rounded in each step separately as well. Only FanOut and the other helpers for the ordinary commands are shared in the protected section. I want a matching group for the template steps. There will be one generator, GenTemplate, driven by a small TemplateSpec that says what a step reads from its payload. Beside it go SeamLinesToFrame(store, piece) and RoundTemplateCorners(name, corners[4], radius). The alternative is another overload per step, and that would keep the duplication I am trying to remove.

The seam lines probably have to be walked in chain order. I will need the chain sorter's order after Sort, so I am giving it a GetOrder accessor. Things to check are pieces with no seam lines, with all four corner flags false, and with a radius of zero. Each Do* step still has to be rewired to fill a spec. A test should confirm that every template step gives the same frame objects and inner lines it gave before, with the seam allowance gone.